The canvas colour dialog accepts any colour offered in its list, even though that list comes from the ini file and may hold characters that cannot be written in Shift_JIS. Such a choice should be refused at 更新, naming the field, so it never reaches the document.

Right now CanvasColor::cmdUpdate_Click refuses only a blank colour. Whatever the combo box holds is then accepted. The entries come from the ini file, so one of them can contain a character with no Shift_JIS form. The document is saved in Shift_JIS, so that text would only fail later, at save time, far from where it was entered. The check in InputTextCheck already tests encodability with platform::codepage::CanEncode, but its message is tied to the 入力ﾃｷｽﾄ wording. I am splitting that test out into InputCharacterCheck(text, fieldName) in the tag table code, so every dialog reports the same message against its own field.

Here I call it just after the blank check. I name the field with MenuCaptionClean(lblColor->text()). On refusal I end processing and return the focus to cmbColor. The same treatment goes to the frame, font and print settings, the search/replace fields and the branch grid. A test should pick an ini entry with a character outside Shift_JIS and expect the message naming the colour field, with nothing stored.